Most MML elements read their attributes by names typed straight into the reader code: "side" and "type" for fills, "radius", "size" and "scale" for ellipses and arcs, and so on. Each element also has an attribute table, which states the same names a second time. Nothing makes the two agree, so a rename or typo in one place can silently drift from the other. The readers of <Media>, <Label>, <Include>, <Shape>, <MovieClip>, <Button>, <State>, <Use>, <Move>, <Remove>, <BaseDepth>, <Chart>, the transform attributes and the drawing elements should take their names from those tables. Documents should read exactly as they do today.

Today the header exposes tables and typed keys only for <Font>, <Glyph> and <Kerning>, through MMLFontKey, MMLGlyphKey and MMLKerningKey. The other tables (kMedia, kLabel, kSrc, kShape, kMovieClip, kButton, kState, kTransform and the drawing tables) sit in the table source file, but the readers ignore them. FillSide asks the reader for u"side" itself, and FillType asks for u"type". ReadRadii and ApplyRadiusScale hard-code u"radius" and u"scale". So each name lives twice, and nothing ties the copies together.

I want one source for every name. For each element I declare an accessor returning its MMLElementAttributes, plus an enum class of keys in the same order as the table's entries. A reader then gets its name as the entry at the key's index. In the table file, a constexpr Named comparison and a KEYED macro let static_asserts check that each key lands on the entry of that name. Reordering a table without its enum then fails the build rather than reading the wrong attribute.

I prefer index keys over looking names up by string at runtime. The check happens at compile time and costs nothing per tag. The enums also document each table's layout where readers can see it. Sharing is allowed where readers are alike. <LineTo> and <Line> keep tables of their own but share MMLLineKey. <Include> reads kSrc, and <Shape> has kShape. For the transform attributes I declare only MMLTransformKey, because the comment already refers to MMLTransformAttributes; I still need to confirm where that accessor is declared. The fill gradient enum has both matrix and _matrix. The reason for the second spelling is unclear to me, and the static_assert will hold it to whatever the table says.

The comment on MMLAttribute::name currently says "lower case". That describes the stored spelling, not the guarantee readers depend on, and it would be wrong for any entry stored in mixed case. I restate it: the name is stored as documents write it and is found without regard to case. Readers should keep matching "Radius" or "SIDE" as before.

Several places have to change alongside. FillSide and FillType take the attribute text instead of the reader, so the caller fetches it by table name. ReadRadii takes the radius name alongside the second name. ApplyRadiusScale takes the scale name. The drawing SubTag list gains a pointer to each sub-tag's table function. ArcTo, Arc and Slice all point at MMLArcAttributes, and FillClear shares the FillColor table. A name that merely starts with a sub-tag's name, like <LineStyleX>, has a null table and must be handled that way. Circle keeps its single-radius path, with diameter as the fallback.

The static_asserts already pin each key to its name. Beyond that, tests should show that reading is unchanged for each converted element. That covers Ellipse with radius versus size halved, Circle with diameter, and scale with one or two numbers. It covers fill side "left" against anything else, and fill type words. It should also cover attributes written in mixed case, and a look-alike tag such as <LineStyleX> that must not pick up a drawing table.